validate_config only checks that the config is a dict, but starting a session refuses more than that. It also refuses non-string keys, a non-string "master" and a non-string app_name. So a config can pass validation and then fail at start. Validation should refuse exactly what the start would refuse, with the same error, so callers can trust it before anything launches.

Right now validate_config reads self.config, returns None if it is a dict, and otherwise builds its own RukRuntimeError ("Local Spark config must be a dictionary, got …"). It reads self.config a second time for the message. The session start goes through check_strategy_input, which checks the dict and also its string keys, a string "master" if present, and a string app_name. Values are left alone because Spark takes numbers and booleans too. The two checks have drifted apart, and keeping a second copy would let them drift again.

So validate_config should just call check_strategy_input and return None when it passes. That function sits inside an anonymous namespace in the session steps file, so it has to move out and be declared in session_steps.hpp. I also want its comment to say validate_config asks the same. The non-dict message then comes from check_strategy_input rather than from this file. I still need to check whether its wording matches the old text that tests may expect. Tests should cover several cases:
- a non-dict config is still refused;
- a dict with a non-string key, a non-string master or a non-string app_name now fails validation with the same error the start gives;
- a dict with numeric or boolean values still passes.